When an image fails to read, the error detail should give the file path back exactly as the host passed it. Paths that are not clean UTF-16, such as ones with unpaired surrogates, can probably come back altered. The detail should also share one encoding with the other error details the classifier reports.

Today `ReadFailed` builds `lastErrorDetail_` as the path run through `Utf16ToUtf8`, then ": " and the reader's cause. `GetLastErrorDetail` in this same file turns it back with `Utf8ToUtf16`. A path that is not valid UTF-16 probably does not survive that round trip, so the host may see a different path from the one it gave. Template-load problems are now written with `Utf16ToPathBytes`. If the detail string holds two encodings, it cannot be decoded correctly. So I switch `ReadFailed` to `Utf16ToPathBytes` as well.

`GetLastErrorDetail` must then decode with `PathBytesToUtf16`. I move it into the classifier's main file, beside `CheckEngines` and the other code that clears and sets the detail. It would be out of place in this image-reading file. Still to check: the path-bytes helpers must invert each other exactly. Tests should cover a read failure on a path with a lone surrogate and one on an ordinary non-ASCII path. In both the detail must contain the path unchanged, followed by the cause. The test should also confirm the length query through `GetLastErrorDetail` still works.